Query results currently get built as a full JSON tree holding every kept row, and only then serialized. For large result sets this costs a lot of memory and time. Rows should be written out as compact JSON text as they arrive. Readers that render straight from a driver's buffers should be able to add a row cell by cell. The rows_json text must stay byte-for-byte what it is today, including for control characters and invalid UTF-8.

Today ResultTable keeps rows_ as a Json array. add_row pushes a Json array of strings or nulls into it, and finish calls compact_json on the whole tree. compact_json dumps with error_handler_t::replace, so bad UTF-8 comes out as U+FFFD. Every cell therefore exists twice, once as a tree node and once as dumped text. Instead I'll keep rows_json_ as a growing string that starts with "[" and a kept_rows_ count. room_for_row will read that count. I'll add begin_row, add_cell, add_null and end_row, build add_row on top of them, and have finish close the bracket. add_json_rows probably needs a look so that it goes through the same path.

The core piece is append_json_string in the cell-text code, and it has to match the library's output exactly. My understanding is that nlohmann escapes ", \ and the named controls \b \f \n \r \t, writes other bytes below 0x20 as lowercase \u00xx, and leaves / and 0x7f alone. Valid UTF-8 passes through unescaped because ensure_ascii is false. I don't want to reimplement the replacement rules for invalid sequences. So when the text is not all ASCII and utf8_error reports a problem, I'll fall back to compact_json on that single string. The ASCII check lets the common case skip UTF-8 validation. The escaping loop copies unescaped runs in chunks.

While I'm in this file, cap_cell_text can return early when the byte size is within kCellCharLimit, since that many bytes cannot hold more characters than that.

The test should compare bracketed output against compact_json(Json::array({text})) for a range of inputs. These should cover empty and plain strings, every control character, quote, backslash, slash and delete, multibyte text including U+FFFF, a lone 0xff, a truncated sequence, an overlong encoding, a surrogate, a code point past U+10FFFF, and a mix of invalid bytes with escapes.